The settings code and its tests still live under folder and namespace names that no longer fit. Persistence is referred to as `registry`, under `platform/registry`, and the engine header is `engine/Kss.h`. The same goes for the dialog's helpers under `platform/vcl`. These names describe where the code came from, not what it does now, which is store settings in files. Anyone reading or extending the settings layer trips over them. The code should use names that say what each part is, with no change in behaviour. The settings tests, the fuzz target and the dialog should keep working unchanged.

Today the settings layer and everything that touches it include `platform/registry/Registry.h` and spell out `registry::TRegistry`, `registry::ERegistryException`, `registry::NamedValue`, `registry::WriteResult`, `registry::WriteValues`, `registry::KeyFile` and `registry::Existing`. The test file also includes `engine/Kss.h`. The underlying store is a per-key file under `XDG_CONFIG_HOME`: the fuzz target sets that variable and derives the path from `KeyFile`, and the tests parse that file with toml. So the name `registry` describes the API's shape, not what it does. I'm renaming the namespace to `storage` and the folder to `platform/storage`. The header keeps its name `Registry.h`, and the class and exception keep their names, so call sites change only their qualifier.

I considered keeping a `namespace registry = storage;` alias to shrink the change. I'm not doing that, because it would leave two spellings in use indefinitely. The rename is mechanical, and the compiler will find every site I miss, so a clean sweep is cheap. The same reasoning covers moving `platform/vcl/SysUtils.h` to `platform/forms/SysUtils.h` in the dialog. It also covers the test's engine include becoming `engine/Engine.h`. I still need to check that the test's `Start(kss)` call and anything else it uses from the engine header still resolve after the header is renamed.

Every user of the old names has to move: the settings source and header (including `Named` and `WriteValues` signatures and the doc comment pointing at `registry::WriteValues`), the fuzz target, the configuration form's first-run vector, and this test file. The build files probably list the old directory and need updating too, and that still needs a look.

No behaviour should change, so the existing tests are the check. `AFirstRunKeepsWhatAnotherProgramWroteMeanwhile` should still see Brightness 17 after a `Keep` write of defaults. `ManyValuesAreWrittenAsOneChangeOrNotAtAll` should still write atomically, and should still refuse with "cannot be opened" when the lock path is a directory. The integer-error test should still catch `storage::ERegistryException` with the file named on stderr. If all of these pass with only qualifiers changed, the rename has not altered behaviour.